The YMODEM sender unit tests make their own temporary directory, named from the process id, and write files into it by hand. That directory is never cleaned up, and the code repeats work the end-to-end tests are now moving into shared test support. The unit tests should use the same shared scratch-file handling, so temporary files are made in one consistent way across the test suites.

Today WriteTempFile in the sender unit tests builds a path under the system temp directory as "ymodem_test_" plus getpid(), creates it, and writes the bytes through an ofstream with a reinterpret_cast to char. Nothing removes that directory afterwards. The end-to-end YMODEM tests are also dropping their own ReadFile, WriteFile and getpid-named directories in favour of helpers in support/files.h. Keeping a private copy here would leave two ways of doing the same thing. I'll have the function hold a function-local static test::ScratchDir labelled "ymodem" and return dir.Write(name, ...), handing over the bytes as a char pointer and a size.

The static means every call in the process shares one directory, which matches the old per-pid behaviour. When the ScratchDir is torn down it probably also cleans up, but I still need to check that. The unistd.h and fstream includes are no longer needed and can go, and files.h is added. The existing tests should keep passing unchanged. The files the sender reads must hold exactly the same bytes, including empty content and sizes that need block padding.